The swap, cap and bond tree setups each keep their own copy of the curve, their own model lists and status code. The swap and cap setups also repeat the same hand-written code that adds period dates to the curve and checks for memory failure. The three should share one common base, so that status reporting stays consistent and the duplication goes away. Each setup's own status codes must stay the same.

Today SwapTreeSetup holds `curve`, `lists` and a private `status_`, and exposes `status()` itself. Its constructor copies the market curve and builds the lists with MakeTreeModelLists. It then collects the fixed and floating periods' start and end dates into a vector it reserves by hand, catching bad_alloc. It inserts those dates with InsertDatesAtCurveRates and ORs the exercise and lists status into -1. CapTreeSetup repeats nearly the same code with -3 for its schedule failures, and BondTreeSetup carries the same three members. I plan to derive all three from a TreeSetup base. The base owns the curve, the lists and the status. The constructor takes the curve, valuation, sigma and mean reversion. Fail, AddPeriodDates and CheckLists do the shared work.

The swap keeps its -2 for a rejected schedule. Memory failure still gives -1. The exercise insert and the lists are checked together at the end. The header comment moves to describe the inherited `status()`. Tests should pin down -2 for bad payments per year, a zero status for a good swap, and that the curve gains the period dates. Worthless() keeps its contract.